The platform layer's private headers are too scattered. Helpers sit in ControlFactory.h, ModalRun.h and AccessibleName.h, and several files carry their own resize watchers. Tests still make controls by looking up a window-class string. I want one internal header, with tests building widgets through the direct per-class makers.

This list-view test includes "../../platform/src/ControlFactory.h" only to call platform::CreateControl("SysListView32", …). That function just looks up the class name in a table and forwards to platform::MakeListView with the same parent and style. The header itself is being folded into Handles.h. The dialog code keeps CreateControl as a private lookup in its anonymous namespace, because only template building needs string dispatch. So the test loses its entry point. I could keep the string path public for tests, but calling MakeListView(top.get(), WS_CHILD | WS_VISIBLE) hits the same maker with no table lookup. It also stops tests from depending on a helper that is now private.

The progress-bar test changes the same way and calls MakeProgressBar. What the test pins down stays the same: a non-null widget under the top-level widget, which takes control ID 1002 and notifies its owning dialog. A typo in a class name used to return null at run time. Now it fails at compile time. I still need to check that Handles.h declares MakeListView.